Laying out text before any painting has happened has no reliable way to know how wide a string will be once drawn. Message boxes whose lines are too long for the box need those lines cut cleanly with an ellipsis. They should not overflow or get clipped mid-glyph. Width measured during layout must match what painting draws.

Today IGraphics offers DrawText, which forwards to mBackend, but there is no public call that says how many units a string takes in a given IText font and size. Any layout done before the first paint has to guess, and the guess will not agree with what the backend draws. The implementation file already holds an mCairo object that can measure text. I plan to route the new const MeasureText through that object regardless of which mBackend is active, so measurement works the same before any painting. I take std::string_view so callers can measure substrings without copying, which means adding the string_view header.

For fitting, I don't want each caller writing its own truncation loop. I'll add FitText, which hands the string, the width and a measuring lambda to a shared igraphics::FitText helper. That helper returns the string whole or cut at a character boundary with an ellipsis. Cutting at character boundaries matters for multibyte UTF-8. The MessageBoxWindow text lines are the first user. Tests should pin down these cases: a string that fits comes back unchanged, the cut result plus its ellipsis measures no wider than the width, a multibyte character is never split, and a very small width is handled sensibly.